When the dispatcher opens the object map, the LED clock, the colour legend and the warning panel stay behind on the plant plan, hidden under the other window. They should travel with him to the object map and come back when he returns to the plan, whether by the button or by activating the main window.

Two smaller problems go with this. Setpoints saved in the silo panel, or copied to the whole building, should recolour the strip's temperature read-outs at once, not at the next poll. And a warning that appears must not shift the strip or the button row.

The main form now has a clock at the start of the top row. The warning panel sits at the end of that row and keeps its place while hidden. The object map has a Lender hook that hands it the clock, the legend, the warning panel and the main window. This test file still checks none of that. The layout test covers only two sizes with no warning. It checks the strip, the legend and the six buttons, but never the clock or the warning panel.

I am borrowing the real widgets, not building copies on the object map. Copies would need their own wiring to the poll and to alarms, and they could drift from the originals. Borrowing keeps one clock, one legend and one warning panel. The test should therefore compare identity, not just visible text. For each widget it checks that window() is the object map while it is open and the main form afterwards. It also checks that form_->findChild("LEDTimeDisplay") finds the same clock pointer again.

There are two ways back, and both must return the controls. One is the object map's own FactoryMapBtn, which hides it. The other is the main form being activated while the object map stays open, which the object map sees through its event filter on the lender window. I run the round trip twice: the button the first time, a synthetic QEvent::WindowActivate sent to form_ the second. The second round also covers borrowing again after a return. On the object map, placement is pinned too. The clock is at (0,0). The warning's parent is the map. The legend's right edge is width() - 1, and its top matches TrendTitle()->y(). With no alarm raised, the warning panel must stay hidden wherever it is.

For setpoints, my guess is that a read-out only recolours when its value changes, so a new TMAX leaves it stale. The test takes the selected silo's building and gives every read-out of that building's objects MaxTemp 25, the way a poll would. It fires OnChange and requires the colour to equal LEDDisplayColor. It needs more than one read-out, or the copy step proves nothing. Next it sets Tmin -5 and Tmax 20 through the panel and presses OK. Only the selected silo's read-out (ParameterIndex equal to silo->Slot) may turn to LEDAboveTMAXColor. The others still have their old limits. Finally it triggers CopySettingsItem and TotalSettingsItem, and every read-out must show the above-TMAX colour with no new reading. This needs LEDStripRules.h and ThermoLEDDisplay.h included. It also needs the production path to repaint affected read-outs after both actions, which I still have to check.

The layout test becomes four cases: the minimum size and 1600x1000, each without and with a warning. In each case I hide the warning, resize and show the form, and record the strip's rectangle. Then I show the warning if the case has one and require the strip not to have moved. I hoist widget lookups out of the loop and add an inForm helper for rectangles in form coordinates. The warning panel and LEDTimeDisplay join the row list, so the overlap and containment checks cover them. The sizeHint width check stays on the buttons only.

The two suites must stay clear of each other. A leftover warning from one layout case must not leak into the next, which is why each case hides it first. The borrowing test must also leave the widgets back on form_ so later tests find them by name.